The HTTP front reads no request bodies: any request that brings one is answered at once and its connection closed. Replays are to be uploaded by POST, so a request for such a path must be able to bring a bounded body. An over-large body should be refused with 413, without reading it.

Today THttpRequest holds only the method, path, target, remote address and headers. The front treats every body as unwanted: it answers at once, leaves the body unread and closes the connection. The replay upload needs the body in the request, but only for that path and only up to a limit. So I give THttpRequest a Body string and give THttpHandlers a BodyLimit callback that returns the most bytes a request may bring. Zero means the body stays unread, which keeps every other path as it is now. I use a callback and not a global cap because only the server knows which path and method take a body, and whether replays are turned on at all.

In the front, a body is read only when Content-Length is plain digits within the limit. A chunked body or one past the limit gets 413 with the connection left unread. A body that is read whole lets the connection be kept open. Tests should cover a body at exactly the limit, one a byte over it, a chunked upload, and the unchanged early answer on paths that take no body.